The source is laid out unevenly. Some long declarations and calls wrap at about 100 columns, and some trailing comments have stray padding. I want the whole codebase reformatted to one consistent style with a wider line limit. Behaviour must stay identical, so that later diffs show only real changes.

In this header, the comments trailing the PrintOutcome members are padded one space further than their neighbours need. The printImage declaration is also split across two lines, although it fits on one under a wider limit. The same unevenness shows up elsewhere: pdfName's body, paint's setPageOrientation, test data rows, and aligned comments on a few struct members and methods. It is what you get when formatting is done by hand or against a narrower limit. Fixing each spot by hand would drift again, so I would rather apply a single formatter configuration to every file at once and accept whatever it chooses, including joining short function bodies onto one line.

Nothing semantic should move. The forcePdf default of false stays on the declaration, and the definition keeps its parameter order. Comment texts stay exactly as written. The check is simply that everything builds and the existing tests pass unchanged. A test data row that the formatter rearranges must still stream its values in the same order.